The source files are formatted inconsistently. Some lines run past the column limit, and case labels and access specifiers are laid out differently from file to file. Every file should follow one consistent formatting style so that diffs stay readable and reformatting noise stops showing up in unrelated changes.

In ConvertWithIcu the call to ucnv_convert is formatted with its arguments aligned under the opening parenthesis, after `const int32_t size =`, and spread over three lines. Other files have similar drift: single-line case labels, access specifiers at column zero, and lines that run too long. The cause is that nothing enforces one style, so each spot follows whatever the author typed. I am reformatting across the project to a single style, apparently with a line limit near 100 columns. Here that means breaking after `=` and putting the arguments on continuation lines. The call itself does not change: same converter names, buffers, sizes and status pointer. The U_FAILURE check, the resize to `size` and the KeepAlive call also stay as they are.

Since this is whitespace only, there is no new behaviour to test. The check worth pinning down is that the build and existing tests still pass, and that a formatter run over the tree leaves no further edits. I should also review the other reformatted files the same way and confirm that wrapped string literals still concatenate to the same message text.